When a social feed merge runs, the stored items get read from the database twice. The scan that finds items already present reads them once, and the walk that adds the new items reads the same records again. The second pass should reuse what the scan already read, so the merge stops paying for those repeat reads.

Today scanStoredLinks walks the feed's item list from its head or tail with a plain ItemGlance. It reads up to max(kSocialMinimumScan, 2 * count) records through glance.look. Then mergeNewItems calls updateFeedNewestItemTime, whose prev, cur and ahead glances walk the same list and read those records from the file again. I want the scan's glance to keep the raw bytes of each record it glanced straight. The later walk can then decode the next kept record when the index matches and the item isn't loaded. That avoids keeping whole decoded items, and it avoids sharing objects whose chain links may change in between.

The memo comes from links.glanced(). The scan's glance is built with Memo::kKeep, and the memo is passed as a new argument to updateFeedNewestItemTime. Probably the links structure has to guarantee that nothing touches an item's list links, dates, uniqueID or link between the two walks.

Edge cases to handle:
- a record that fell back to readRecordInto must not be kept;
- an index mismatch falls back to a normal read;
- each kept record serves only once.

A test should check that the second walk takes records in order and makes fewer reads, and that the merged result is unchanged.